Several test files in the installer's suite are not laid out the way the project's formatter would lay them out. Examples are the nested ElementsAre expectation in the boot configuration test and the constant vectors in the network and accounts tests. They should be brought into line with the formatter, with no change in behaviour. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

In RealBootConfiguration's test that writes every file, the EXPECT_THAT on record() nests three ElementsAre matchers. The zpool one is wrapped early so that "ondrix" sits alone on a continuation line. The formatter wants a different shape: the call opens and breaks immediately, record() takes its own line, and each inner ElementsAre fits on one line at the deeper indent. Other test files drift the same way. In the storn, network and accounts tests, arguments wrap too early, vector initializers aren't column-aligned, and the using-declarations aren't sorted, since StartsWith sits before HasSubstr.

The fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again, and the tool's output is what any format check compares against. Nothing semantic may move. Each matcher, command vector and expected string must keep its exact tokens and order. That includes the order of the three recorded commands and the "ondrix" pool name. The proof is that the tests still pass and the formatter reports no further changes for these files.